Catalogue failure messages take their wording from an integer language number that every caller must carry around and pass in. As a result, the message boxes and the standard-error line stay outside the program's interface-language handling, and the reporter needs its own source for the language. The failure texts should follow whatever interface language is current when a failure is reported, and they should be ordinary translatable strings so translators can work on them like any other text.

Today CatalogueFailureText and CatalogueFailureLine take an int language and return std::string. The test expects "\n\nPlik: " for 0 and "\n\nFile: " for 1. CatalogueReporter holds a LanguageSource callback that it asks each time it reports, and the texts probably come from catalogue::DescribeFailure indexed by that number. This sets the catalogue messages apart from the rest of the interface, which is moving to the interface language through SetInterfaceLanguage, retranslate and changeEvent, as in the lines window. I want to drop the int and the callback entirely. Instead, both functions return QString built with QCoreApplication::translate in a "CatalogueFailure" context, so the installed translator decides the wording. The constructor then takes only dialogs, the status sink and an optional exit handler. I keep the header's std::string path and placesLooked inputs unchanged, and the system error text still comes through SystemErrorText, converted with fromLocal8Bit.

Edge cases: there are two captions that both read "File Error", for the pass and for drawing. They need disambiguation strings so they can be translated separately. The standard-error line must stay a single line. A relative path like "lesson/../catalog.dat" should still resolve to the full path. Callers that build the reporter, and anything that reads the std::string results, still need checking. The tests should switch language with SetInterfaceLanguage between reports and check the "Plik:"/"File:" suffix, the "<path>: " prefix, and that the line contains no newline.